When a barcode is scanned into the product name cell of a purchase or sales voucher, there is currently no way to choose how repeated scans of the same product are handled. Some users want each scan of a product already on the voucher to increase that line's quantity. Others want every scan to start a new line. This should be a setting on the miscellaneous settings dialog, next to the negative-stock option. It should be on by default, so scans add up unless the user turns it off, and it should persist in the account's ini file.

The miscellaneous settings dialog, TFrmPuTonSeZhi, currently has a real-time hint page and a stock page. The stock page holds one check box, ChkFuKuCun, with a note under it. FormShow loads the box from XtszInfo. BaoCun writes it under "sys" in ZtInfo.IniFile, and only after every write succeeds does it copy the value into XtszInfo. GetXtSz reads the value back at startup with a default of true. The new scan behaviour needs the same full round trip: a SaoMaLeiJia field in XtszInfo, a read in GetXtSz defaulting to true, and a "条码" page with ChkSaoMaLeiJia. The stock page is built from hand-written boilerplate. Instead of copying it a second time, I'll pull a small CheckPage helper out of it and build both pages with it. The barcode lookup and the eventFilter hook on the voucher side are separate work, and that side should read XtszInfo.SaoMaLeiJia.

The save must go into the existing chain of XieIniBool calls joined by ||. That way a write failure still shows "杂项设置保存失败！" and leaves XtszInfo untouched, the same way the system-settings failure test expects memory to be kept. The in-memory value must be assigned only after all writes pass.

In the settings test, miscSettings should assert that the box starts checked, untick it, and save. It should then check both XtszInfo.SaoMaLeiJia and the ini value, reading the ini with a default of true so a missing key cannot pass by accident. Finally it should reopen the dialog and confirm the box shows unchecked. The test already restores YunXuFuKuCun in a destructor. SaoMaLeiJia has to be restored there as well, or the voucher scanning tests that assume adding up could be affected by test order.